The check that decides whether a sale date's invoices are already done, so the run can skip them, uses its own private test for whether an output file exists. That test can disagree with how the rest of the program classifies an output path, so a date may be skipped or redone inconsistently. Presence should follow the same rule everywhere.

Today `estFait` looks up the trace for the date, compares the recorded sales, and then checks each requested output through the helper `present`. That helper calls `fs::exists` on `fs::symlink_status` with an error code. If the status call fails for any reason other than "not found", the result probably counts as absent, and this rule is separate from the file-nature classification the rest of the output logic relies on. I want one rule, so I decide presence as `natureFichier(...) != Nature::Absent`. Then anything that classification sees (a regular file, a directory, a dangling link, something unreadable) counts as present here too. The helper and the `<filesystem>` include are no longer needed. I also want to drop the `tenu(bool fait, ...)` lambda. Its parameter shadows the outer `fait`, and two of its three calls pass `true`, so it is confusing. The CSV condition becomes plainly `fait.journal && present(".csv")`, which keeps the same logic.

The PDF rule stays as it is. It requires `fait.pdf`, and it needs the PDF file only when `nbFactures` is non-zero. Tests should cover each case: a missing .txt makes the date not done. A CSV requested without `journal` is not done. A PDF with zero invoices needs no file. A dangling symlink or directory at an output name is reported the same way `natureFichier` reports it elsewhere.